The calculator windows of planestate are built from hand-measured pixel positions and fixed window sizes. Those numbers were measured for a narrower typeface than the sans-serif we actually render with. To keep text from being cut off, captions and numbers are quietly shrunk to smaller fonts until they fit, so some labels and results end up hard to read. We want these windows to size themselves to their contents. Captions and result boxes should line up in tidy rows, long texts should get room rather than smaller fonts, and the result boxes should be wide enough for realistic stress and strain values.

Right now the shared window parts header assumes absolute placement throughout. `FrameCalculator` fixes a dialog's size, moves it to given coordinates and covers it with a "Panel1" frame. `PlaceLabels` takes a table of `LabelSpec` entries, each with name, caption, x, y, w, h, point size and two colours, and the `label_colors` namespace offers short aliases for those tables. `FitTexts` walks every label and line edit and lowers the pixel size, not below 7, until the text fits the measured width. Line edits are tested against a strain-shaped sample when they are at least 55 wide and a stress-shaped sample otherwise. `WriteResults` and `ReadNumber` sit alongside.

The root cause is that every size was measured for a different face. `FitTexts` only hides that. It trades legibility for keeping old coordinates, and the 55-pixel threshold guesses whether a box holds a strain or a stress from its width. I would rather drop the coordinates than keep tuning the shrinking. So the header moves to Qt layouts. A small grid helper takes headings that span the whole grid, centred at the bottom. It takes rows of caption-then-box pairs, with captions right-aligned so the boxes of all rows share columns. It also handles a wide caption spanning the columns before a box, a two-caption row, a free-form line, and a closing stretch. Each heading below the first row gets a minimum-height gap row so groups stand apart.

Results get a declarative description instead of a geometry table. Each one has its key, a role that names the box and caption, the caption text, the point size, and how many digits of room the box needs. The widths stop being guessed from pixels: 12 digits for a stress of a million with decimals and 10 for a signed strain in exponent form, and a box may grow past that. A factory builds the boxes and their aqua captions. It returns them in field order as a `resmat::ResultBoxes`, which probably lets the common code write results into them, plus a map by key. Looking up a missing key throws `std::logic_error` rather than returning null, the same strictness `WriteResults` has today. The colour aliases give way to look helpers: `Bold`, `OnInput` on lime and `OnResult` on aqua. `Bold` becomes a direct `Look` aggregate with no background.

I considered keeping the positions and just scaling them by font metrics. That would keep the window layout frozen and still need shrinking wherever the proportions differ, so layouts are the cleaner fix.

This removes `FrameCalculator`, `PlaceLabels`, `LabelSpec`, `label_colors`, `WriteResults`, `ReadNumber` and `FitTexts`. Every window that calls them has to be rebuilt on layouts: the opening window, the plane-state and rosette calculators, and the new Mohr window, which already builds its parts with `Make*` calls instead of `Place*`. I still need to check where number reading and result writing move to, probably into the common form code. The headless include drops out of the header, so any file that relied on it transitively needs its own include.

Tests should pin down how the grid places things. A heading on row 0 gets no gap row before it, and a later heading does. `Row` alternates caption and box columns starting at 0. `WideCaption` spans exactly the columns before `boxColumn`, and `CaptionBeforeField` puts its second caption in `boxColumn - 1`. `Box` must throw for an unknown key. A window test should confirm that captions and result boxes keep their full font size, and that a long result widens its box rather than being cut off.